The tray menu only offers playback controls and the sleep timer. Nothing is kept of what a station has played. A listener can't look back at recent song titles, can't get a notification when the title changes, and can't record the stream. They want a Record item, a list of recent titles, and a switch for title notifications, all in the tray menu. The title history should start with the first title and not wait for the menu to be opened. While a recording runs, the tray icon and its tool tip should show it, so a recording is never left running unnoticed.

Right now CWavelark builds the tray menu in AddTrayMenuItems. After the plain commands it puts in a separator, the sleep timer submenu when m_scheduled exists, and another separator. It never takes note of stream titles. StartDesktopIntegration wires the tray tool tip to the schedule's last line and then sets up MPRIS. My plan is to put the title history, notifications and recording into one TitleKeeping object. It depends on m_playback, a D-Bus connection for notifications, and a way to show messages. CWavelark reaches it through Titles(), which creates it on first use with the session bus when SessionBusReachable() is true, and otherwise with an empty QDBusConnection. Error text goes to ShowMessageToUser.

If the history were created lazily from the menu, it would miss every title played before the menu is first opened. To avoid that, StartDesktopIntegration calls Titles().AttachRecorder() up front, so the recorder sees each stream from its start. That call is placed before the early return on m_mpris, so it runs whichever way that branch goes. Its RecordingChanged signal is connected to the new TrayToolTip::SetRecording, and to TrayIcon::SetRecording, each only when that object exists. The tray icon draws a red dot on its frames. It keeps track of the frame it last showed, so switching mid-animation doesn't jump to another frame. In the destructor I delete m_titles before m_playback, because it holds a reference to the playback.

The menu then reads: the commands, a separator, Record, a separator, the sleep timer, Recent titles, a separator, Title notifications, a separator, and the rest. The existing tray-menu test currently records separators as empty text. It should list them as "--" so this exact order is pinned down. Tests should probably also check that the recording dot and the tool tip follow RecordingChanged, and that titles are kept before the menu is ever opened.